The benchmark that measures how long a cue takes from Play to the back end playing it only covers a player that starts from nothing. Players can now be readied ahead, so that the count-down's tick only has to start them, but nothing measures how much this shortens the start, or how long the readying call holds the GUI thread. We want the first-cue-of-the-day benchmark to also report the median and worst start time for a cue whose player was readied ahead. The GUI-thread figure should cover that call too, so a regression in either shows up in the numbers.

Today firstCueOfTheDay sets up the back end, opens a tone and times the first cue with cueStartMs. It then times twenty more cues, with a 50 ms spin between them, sorts them and reports later_cue_median_ms and later_cue_max_ms. cueStartMs calls Stop and then Play. It keeps the longest combined GUI time of those calls in guiUs, then waits up to five seconds for the player's started signal.

The player now has Prepare, which readies the opened file so that the next Play only starts it. I need a second series of measurements for that path. The simplest way is a flag on cueStartMs. When it is set, the function calls Prepare after Stop and counts that call into guiUs. It then drains the sound thread so the preparation really happens, and spins 300 ms to give the player the time the count-down gives it before the cue's tick. After that it restarts the timer, so only Play is timed. I could have written a separate function, but it would duplicate the started-signal wait. I could have reused one timer for Prepare and Play, but then the ready figure would include the wait, which is not what a user feels at the tick.

I take the two series in turns inside the same loop, a plain cue then a readied one, each followed by the 50 ms spin. Two loops run one after the other could see a machine in a different state, since caches warm up and the sound server settles. Interleaving keeps the comparison fair. The sort and the median and max counters then run in a small loop over the pairs "later_cue" and "ready_cue", building the counter names with std::string, so I need the string header.

Edge cases matter here. cueStartMs calls Stop before Prepare. That matters because Prepare does nothing while the player plays or is already prepared, and in that case the measurement would silently fall back to a cold start. Play clears the prepared state, so the next turn starts clean. A cue that never starts still returns -1 and would sort first, so a failing back end shows up as a strange median rather than being hidden. The header comment also needs to say what "started" now means. The output's onStarted now fires when the file's position begins to move, not when the back end says it began. Without a device, a silent sink takes the sound at the same pace, so the numbers stay comparable.

Nothing else in this file depends on the counter names, though dashboards reading them would probably want a look. The player tests already cover correctness: a prepared player plays whole after Play and is no longer prepared. The benchmark only needs to run, report both pairs of counters, and show ready_cue at or below later_cue on a healthy machine.